Json::int_value() casts a file's number straight to int, so values like 1e300 or 2147483648 give undefined results. Out-of-range numbers should clamp to int's limits and NaN should give 0, because members read from files may hold any number.

Today int_value() does static_cast<int>(number_value()). Converting a double that does not fit in int is undefined behaviour, so a file holding 1e300 or -2147483649 in an int member gives garbage, or worse. NaN has the same problem. The fix is to check the double before the cast. NaN returns 0. A value at or above the max as a double returns INT_MAX, and one at or below the min returns INT_MIN. Only values inside the range reach the cast, which still truncates toward zero. I compare in double because both limits convert to double exactly. I reach for saturation rather than an error because the callers want a plain int back, and the interface has no way to report a failure. This needs <limits> alongside <cmath>.

The test should parse an array with values past both ends: 1e300 and -1e300, plus 2147483648 and -2147483649, which sit just outside the range. It should check that each one clamps to the matching limit, and that -7.9 still truncates to -7.